Menu functions such as the table check and the password command find their database connection and lock file by looking up global named values ("MYCONNECT", "LOCKFILE"). When nothing is registered under those names, the functions silently do nothing. Each function should work on the connection and lock file it is handed, so it behaves predictably and can be tested directly.

Today `checkTablesAndParameters` fetches `objectValue<Connection>("MYCONNECT")` and returns 0 when that lookup is empty. `passwordFunction` likewise relies on "MYCONNECT", and `passwordForm` registers its lock file as "LOCKFILE". `runMenuCommand` already receives a connection but does not pass it to the function it dispatches to. I plan to change the menu function signature to take a `Connection&` and a `LockFile&`. `runMenuCommand` becomes the only place that reads "LOCKFILE". When nothing is registered, it hands over a lock file built from an empty path, which opens nothing and refuses every region. I prefer this to passing a nullable pointer, because functions then don't need null checks. For the same reason, `changePassword` moves from `LockFile*` to `LockFile&`. The headers, the login tests and the list-browser fallback to "MYCONNECT" need to follow.

In this menu test I stop registering "MYCONNECT" during setup. To show that command 41 really runs on the connection it is given, I drop sys10 and reload the table names. After the command I expect sys10 to have rows again, along with the done message, and I expect "STACK" to be cleared. Because nothing is registered, the old code would return 0 here, so the test tells the two behaviours apart.